Tests cannot ask the app driver whether the application-wide busy indicator is currently up. The menu and personal-info controller tests each keep a private copy of the same check. The driver should answer this question itself, and its own tests should confirm the answer is right when the indicator is shown and when it is hidden.

Today the menu controller test and the person-info controller test each define a private busyIndicatorShown helper. Both look up ui::ProgressHUD::hudFor on harness.driver().window() and report whether it isShown. That is the same logic written twice, and it lives in the tests, where the driver can't vouch for it. I'll give AppDriver a const query, isBusyIndicatorShown, alongside alerts() and toasts(). It looks up the key window through ui::Application::shared().keyWindow(), returns false when there is no key window or no HUD, and otherwise returns the HUD's isShown. This needs the ProgressHUD header included in the driver source.

Both controller tests then call harness.driver().isBusyIndicatorShown() and drop their helpers. In the driver's own busy-indicator test I'll check three states. Before any HUD exists, it reports false. After showAddedTo and a settle, it reports true. After hide(false) and a settle, it reports false again. This ties the query to the same hit-testing behaviour that test already checks.